Reading a sysfs device attribute in the serial-port code uses a plain stream open. If something other than a regular file sits at that path, such as a FIFO, the read can block or misbehave. Device discovery must never hang on one attribute. It should read these attributes the way the rest of the project now reads whole files.

Today ReadFileTrim opens the path with std::ifstream, takes the first line with getline, and trims it. It returns an empty string when the open fails. An ifstream open does a blocking open of whatever is at the path, and a FIFO would hold the caller until a writer appears. Other readers in the project are moving to plat::ReadFileBytes, which opens without blocking and accepts only regular files. So I'll route this one through it too, rather than adding an O_NONBLOCK and fstat check by hand here.

A device attribute is short, so I cap the read at 65536 bytes. Any nonzero return from ReadFileBytes, for a missing, non-regular or oversized file, still maps to "". To keep the first-line behaviour, I cut at the first '\n' with substr(0, find). That takes the whole string when there is no newline, then trims. I include platform/file_reader.h. A test should pin down first-line trimming, the empty result for a missing file, and an immediate empty result for a FIFO.